A saved search reads its SQL text in one transaction and then opens its rows in a different, fresh read-only transaction. A search can therefore run text that is already stale. Both reads should see the same snapshot of the database, including when the rows come in slices.

Right now the Cursor constructor always creates its own read-only Transaction on the statement's connection. It then prepares the statement under that transaction and fetches in it. A caller that has already read something, such as the saved search's text, cannot make the sliced fetch see the same snapshot.

I want to add a second Cursor constructor that takes ownership of a caller-started transaction. The existing two-argument constructor delegates to it with nullptr, and the new one falls back to creating the read-only Transaction when none is given. That way the try/catch and prepare path stay in one place instead of being duplicated. Passing a raw reference would not work, because the cursor outlives the calling frame during slicing, so it has to own the transaction.

The caller must pass a read-only transaction, because the cursor will not check.

Provider::openInSlices needs a matching overload that threads the transaction through. When it falls back to a plain open, it should commit the transaction itself.

A test should check that a cursor given a transaction uses it and does not create another. It should also check that the old constructor still opens its own read-only transaction.